The port listing only says whether a device is present, available or busy. It never says which program holds a port that another program has locked or has open. Users then cannot tell why a port is unusable, or what to close. When the listing probes devices, it should name the holder in the state column wherever that holder can be found. The open path refuses held devices in the same way.

Right now DescribePort and ListPorts fill in Presence only. When probing, that comes from ProbeDevice or ProbeDevices. Without probing, it only checks whether DeviceNode is empty. The list-ports command prints PresenceText(port.Presence), so a device held by a program that never took TIOCEXCL or the flock reads as Available. The open path now finds holders through the port-claim settings, using the proc directory and the UUCP lock directory. The listing should use that same finder, so the two never disagree. I'll add a file-local FindHolder that fills row.Holder, and I'll run it only on probed rows whose presence is Available or Busy. A missing device has no holder, and the unprobed path should stay cheap. The finder also has to catch Available devices, because a holder that took no exclusive lock leaves the probe reading them as free.

A new StateText prefers InUseText(holder) over PresenceText, and the command switches to it. TPortListing probably needs a Holder field next to Presence; that still needs a look. Tests should point the claim settings at fake proc and lock directories. A locked device should list with the holder's text, a missing one should keep its presence text, and an unprobed DescribePort should never set Holder.